During a firmware upgrade, each packet written to the controller over the serial port waits for the next event-loop turn before it goes out. The controller answers every frame, so on a busy machine the upgrade crawls. Frames should leave immediately, and write-to-reply turnaround should be measurable.

Today Uartcore::write checks that the port is open and the data non-empty, then returns whether m_port->write accepted every byte. With QSerialPort that only buffers the data. The bytes reach the device when the event loop next runs the port's write notifier. An upgrade sends a packet and waits for the controller's reply before sending the next one, so every packet pays for that delay. I can push the data out at once with m_port->flush() after a complete write. It does not block, and whatever the port cannot take now still goes later through the normal path, so nothing is lost if the kernel buffer is full. waitForWritten stays available for callers that must block.

I also want to know where the time goes. When the buffer drains completely (bytesToWrite() is zero), I note the write time on TurnaroundProbe. At the top of readData I note the read, which gives the write-to-read turnaround. A partial write still returns false without a flush, as before. A test could check that write still reports short writes and an unopened port as failures. The probe's readings probably need checking on real hardware.